When a movie is built from a media graph, each picture's colour conversion runs on the single reader thread. That thread becomes the bottleneck, and the coder threads sit idle waiting for it. The conversion should be able to run on the coder threads, with the movie still coming out the same byte for byte.

Today ThreadedLoop hands step.picture straight to FramePipeline as its reader, so every picture arrives fully made as a BmpImage. The pipeline's Reader is changing to return an optional SourcePicture. The coder threads then make a picture whose conversion was left for later, and the reader makes it itself when the coders fall behind. Graph sources now offer a late variant through the step's latePicture. So this file has to give the pipeline a reader of the new type. I prefer the step's latePicture when it is set, because that is the one that leaves the conversion to the coders.

Otherwise I wrap the plain picture callback. An error passes through, a missing picture stays missing, and a made BmpImage becomes a SourcePicture. I put this in a small helper, PipelineReader, rather than change every source, because sources without late pictures should keep working untouched. Making the lambda capture step.picture by value keeps the reader valid for the pipeline's lifetime, since it does not depend on the step living on.

A test should pin down that output is byte-identical whether or not latePicture is used, and that missing pictures and read errors still reach the appender in order.